The context gains a reference to the service's unit status settings, and the domain-part test helper has no way to supply one. Tests that build that context therefore no longer compile. Each test should get its own settings record at the defaults, which it can change when a case needs other settings. Nothing should be started detached unless the test asks for it.

The test helper builds a TKontext from members it owns: the log, the ini file, the recorded telegrams, the secrets and the life-sign reset counter. TKontext now also has StartDetached, Oeffner and a const reference EMOptionen. Because EMOptionen is a reference, designated initialization has to bind it. Without that the helper does not compile. StartDetached and Oeffner can stay empty. Per the context's own comment, an empty StartDetached makes the task log that nothing was started, and that is the right default for tests that start nothing.

I add a TEinsatzmittelOptionen member, emOptionen, and include its header. I bind the context to it. The member is declared before kontext, so it exists when the reference is bound. I do not load it from the database, so tests see the defaults, and a test can still change fields before it runs a task. I update the header comment to say all this. The helper itself needs no test of its own. Later task tests that assign units should probably set emOptionen explicitly and assert against it, and tests that need detached starts should fill StartDetached themselves.